When the line's database is reachable, asking whether a serial already passed only trusts that database. A pass this station recorded but has not delivered yet (the database was away, or the station was killed before delivering) reads as "not passed". Such undelivered passes should count.

Today `serialPassed` asks the store from `stores.serials()`. It falls back to the station's journal only when that query fails and a line URL is set, closing `stores.line` so it reopens next time. A clean "false" from the line database is final, but the journal may hold a passed board_jobs row still waiting for the courier. I want to return early when there is no line URL or the answer is already true. Otherwise I ask the journal too. When the database answered, the journal query is narrowed to rows held for that database (`line_db` equal to `RecordStore::shownUrl(lineUrl)` and `delivered < revision`). That way rows for another line's database do not count. Delivered rows and unfiltered history cannot override a database "false" either. When the database errored, the journal answers unfiltered, as before.

This needs a `heldFor` parameter on `RecordStore::serialPassed` that adds those conditions to the SQL. A journal error should leave the database's answer standing. A journal "false" should override only when the database errored. Tests should pin down four cases:
- a pass recorded while the database is down is reported as passed once it is back up but before sync;
- a pass held for a different line URL does not count;
- a delivered pass counts only through the database;
- with the database down, the journal alone still answers.